When a backup spans several floppies, the "insert a new disk" prompt doesn't say which disk number comes next. The user can't reliably label the disks in the order the restore and verification will ask for them. The prompt should state the upcoming disk's number and remind the user to write it on the label.

Right now ClsSpan::ChiediNuovoDisco builds a fixed text: the path, then "spazio disco non disponibile. Inserire un nuovo disco e premere Riprova." Every prompt in a split reads exactly the same, so the user has to count disks alone. Span already tracks a block counter n in its loop. I'll keep a member, prossimoDisco_, set to n + 1 at the start of each iteration and reset to 0 when the split finishes. ChiediNuovoDisco then appends "Sarà il disco N del backup: annotarlo sull'etichetta." only when the value is positive. I'm choosing a member over adding a parameter because the prompt may be reached from other callers, and those should keep the old wording outside a split.

Because the first disk is already inserted, the prompts in a three-disk run should read 2 and 3. The tests have to pin that down. The Floppy test checks messages 0 and 1 carry i + 2. The Backup test expects nuovo(2) and nuovo(3) before the verification prompts. The terminal Comandi test looks for "Sarà il disco 2" before "[R]iprova / [A]nnulla".